When another FTDI bridge, such as a USB-RS485 cable, is attached and listed ahead of the cradles, the host opens the wrong device. The search counts only the cradles, but the cradle number chosen afterwards is used as a position in the full device list. The result is that the other bridge is opened while the cradle stays unused. Choosing a cradle should open exactly that cradle. Any device outside those counted should never be touched, and asking for a cradle past the counted ones should fail with a clear log message.

Right now CountDevices walks the whole FTDI list, logs every entry, and returns only a count. It keeps no record of which indices were the cradles. Reopen(nIndex) passes its number straight to Open, and Open treats that number as a position in the whole list. The counting and the opening therefore disagree as soon as a non-cradle is listed first. With an FT232R cable at index 0 and cradles at 1 and 2, choosing the first cradle opens the cable. The count is correct and the selection is wrong, and the cause is that the mapping from cradle number to list position is thrown away.

My plan is for CountDevices to remember the list index and description of each device it counts. Reopen will then take a cradle number, look it up in that list, and open the stored index. Open keeps its meaning of an index into the whole list. I considered having Reopen search the list again each time, but the user chose among the devices from the last count, and a fresh search could shift under them. If nCradle is at or past the number counted, Reopen logs a failure naming the cradle and returns false without opening anything. Since Reopen now depends on a previous count, callers that used to call Reopen(0) without one need a CountDevices first; the D2XXCom tests get that call added. The header comments also need rewording so they say what the number now means.

The virtual-cradle test should build a bus with another FTDI bridge listed first and two cradles, the second cradle having its own identifier. It should check that the count is 2 and that all three devices are logged. For each cradle chosen, it should check that the "Opened device" line names the right list index, and that the status message carries the expected identifier. Finally, Reopen(2) must fail and leave the worker stopped.